The codepage tests split one property across two tests. One checks that every byte survives a round trip. The other checks that bytes decode to the right Windows characters. The split adds test count without adding coverage, and it is part of a wider trim of the test suites going on alongside. One test should pin down both: decoding gives the Windows characters, and every byte comes back to itself.

Today there are two tests. EveryByteSurvivesARoundTrip builds a string of all 256 bytes. For each byte it checks something about that byte on its own, and at the end it checks that utf8_to_cp1252(cp1252_to_utf8(all)) gives back all. DecodesToTheWindowsCharacters checks three specific decodings: accented and punctuation bytes such as 0xF1, 0x80, 0x93/0x94 and 0x9F; the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the matching C1 code points; and an embedded NUL passed through a string_view of length 3.

The two tests describe one behaviour: decoding into the Windows characters, with encoding as its inverse. I fold the three decode expectations into the start of the round-trip test, rename it to say both things, and add a one-line comment. I drop the second test.

I keep the expectations themselves exactly as they are. The undefined-byte and NUL cases are the edge cases that matter, because they show that the round trip is not lossy. With the decode checks placed first, a wrong table entry shows up as a readable character mismatch before the bulk round-trip comparison fails. EncodesAcrossTheAsciiRuns stays separate, since it covers a different direction.